The test ARequestWaitsForItsTurnNoLongerThanAnAcknowledgement shares a plain int between several threads. It is written in one thread and polled in another without synchronization. That is a data race, so race detectors flag it and the polling loop may never see the update. The test should be race-free and deterministic.

In this test the local `nested` starts at 12345. The OnAskAlive handler sets it to the result of EibStopComm. That handler runs on whichever thread drives the alive callback, probably the window or alive thread. Meanwhile the `let` thread spins on `nested == 12345` with 1 ms sleeps before it calls HoldAnswers(false). The main thread then checks for -100 after the joins. The write and the spin-read on a plain int are an unsynchronized data race. That is undefined behaviour, and the compiler is even allowed to hoist the load out of the loop, which would hang the test.

Making `nested` a std::atomic<int> is the smallest fix. I could add a mutex and a condition variable, but that adds more machinery than a single flag-like value needs. The default sequentially consistent loads and stores are enough. The lambda's assignment stays as it is, because atomic assignment is a store. I use explicit `.load()` in the spin condition and in EXPECT_EQ, because gtest would otherwise try to copy the atomic. The test still pins down that the nested call returns -100 and that BlockCount is exactly 1.